Every message costs more system calls than it needs to. A plain filter command is started with a PATH search done again in the child each time, so each message pays one failed execve for every PATH entry before the program's. When a TOP reply is relayed, it is received two calls per line. Large mailboxes make both costs add up. I want fewer calls per message and nothing else to change: the same program runs, the shell still explains a filter that can't start, and no byte of a later reply is consumed.

Right now spawnFilter splits a plain command into words and hands argv[0] to posix_spawnp. If that fails it falls back to "sh -c", and the shell reports why in its own words and exits with 126 or 127. posix_spawnp searches PATH in the child, one execve attempt per entry, and the filter is started once per message. So I'll do the lookup myself in the parent, once per run, and call posix_spawn with the full path. The lookup mirrors execvp. A name that contains a slash is used as given. Otherwise I walk PATH, treating an empty entry as the current folder and falling back to "/bin:/usr/bin" when PATH is unset, which is glibc's default. The first candidate that stat reports as a regular file and that passes access X_OK wins.

I'll cache the result in a function-local static keyed by the command name, and redo the lookup when the name changes or is empty. If no program is found the cached path is empty, and I skip posix_spawn and go straight to the shell fallback. The user still gets the shell's message. A lookup that fails once stays failed for that name for the rest of the run, which seems fine for a filter configured at startup.

On the reply side, readPiece calls getLine into `response` for every piece, and getLine peeks and then takes. The other half of this work is a getLines routine that takes every whole line already received, up to and including a line equal to a given terminator. It never takes the start of a line whose line feed hasn't arrived once a whole line is in the batch, and never anything past the terminator. Over TLS a peek sees only the current record, so a batch ends with that record.

readPiece will keep a `batch` buffer of kResponseSize, shared like `response`, plus a small cursor struct threaded through relayTop and drainReply. When the cursor is used up, readPiece refills the buffer. Each call then hands out one piece: up to and including the next line feed, or whatever remains if there is none. That remainder is part of a line cut at respLen, and since a batch never exceeds respLen bytes the copy into `response` fits. The status line must still be read alone with getLine. A negative reply is only that line, and anything after it belongs to the next command. So batching switches on only once the positive status line has ended, meaning atLineStart is true after a '+' reply. Only then is ".\r\n" a valid stopping point for getLines. The negative path goes through drainReply with batching still off, so it keeps reading one line at a time.

Some edge cases need care. If the status line is longer than respLen, batching must stay off until its last piece has arrived, which is why the flag follows atLineStart and not just the first '+'. A dot-stuffed "..\r\n" must not count as the terminator. A continuation piece of a cut line that happens to read ".\r\n" is still data, and that is unchanged because isTerminator is only checked when atLineStart. When the sink fails, drainReply carries on with the same cursor, so lines already in the batch are drained before more are received. I also need to add the cstdlib and sys/stat.h includes.

The tests should pin down getLines itself. It stops right after the terminator, even when the terminator is the first line. It keeps dot-stuffed lines and NULs. It leaves a partial line on the connection. It cuts long lines at max, and returns null when the peer hangs up mid-line. At the relay level, a test should show that a second reply queued behind a TOP reply, positive or negative, is still intact on the connection afterwards.